The bench window only works with the built-in simulated board. `pravel --board` runs the bench against a board served by pravel-board in a separate process, and there the GUI should behave as it does on the built-in board. Editors, acquisition, recording, resets and the serial port should all reach the served board. The status bar should say which address it is connected to, and Device info should describe that board. Failures on the board side should show up as errors, and losing the server should look like an unplugged board until it comes back.

Today the presenter reaches straight into `model_.simulated_device` everywhere. The recorder, playback and ADC helpers are built on it, and the destructor, wiring, connection handling, mode setting, capture and acquisition start/stop all use it. It also relies on simulator details: `simulated_actions` for reset hooks, `acquisition().estimated_lost()` for lost events, and a `serial_transact` that returns the answer at once. A served board is a different `Board` behind the same model, so every one of these places has to go through `model_.board()` instead. Lost events should come from `lost_by_board()`, and the status line should get `board.address()` so it can say where the board lives.

The deeper problem is threading. On the simulator everything completes synchronously on the GUI thread. A served board answers on its own thread. `SimulatedDevice::reset` now takes a completion callback, and the new `BoardResets::issue` calls `on_reset` from inside that callback. For the simulator the callback still runs on the GUI thread; for a served board it probably does not. So the `on_reset` hook checks `wxIsMainThread()`: it calls `on_reset` directly when already on the GUI thread and otherwise posts it through `post_`. I prefer this to always posting, because the simulated path stays immediate. The recording stop in `before_reset` is unaffected, since `issue` runs it before the reset is sent. The serial port gets the same treatment. `serial_transact` now takes a done callback carrying an answer and an error. The presenter builds a `show` closure, runs it inline on the main thread or posts it otherwise, and shows the error in the status line when there is one. `show` must not hold the panel pointer taken earlier. It re-fetches the panel through `view_` and returns if `closed_` is set or the view is gone, because by the time the answer arrives the window may be closing.

Errors from asynchronous operations such as a failed reset have no caller left to throw to. They come in through a new `board.failure_listener`, which I post to the GUI thread. There it reports the text with `status_.error` and calls `update_view()`, so the editors and the stream show the board as it really is after the failure. It also has to check `closed_`. The destructor clears `failure_listener` alongside the other listeners before stopping acquisition, so the board thread cannot post into a dying presenter.

Device info used to be filled once by the simulator's constructor. For a served board, the presenter should refresh `board.is_connected` and `board.info` in `on_board_connection`, using `device_info_of`, which appends " at <address>" to the product name. The board can drop again between the notification and the identity read, so a `NoBoard` thrown there is caught and the info cleared rather than being allowed to escape a posted handler.

Other places have to follow: the presenter header's `board()`, `acquiring()` and `mode()` accessors return through `Board`. `BoardBench` probably changes the same way, to `read_adc`, `lost_by_board` and a `Board&`. The simulator loses its own `SimulatedActions`.

Tests should run the bench against a served board and pin down the following. The status bar reads "Connected to " plus the server address. Device info shows the vendor, the model with " at <address>", and the serial number. A serial "ID?" is answered eventually, so the check waits for the rx box instead of expecting it immediately, and the status message matches the usual SERIAL text. Editors write to the served board. Toggling the server's connection switch should disable and re-enable the controls. Existing simulated-board tests should keep passing unchanged, which confirms the synchronous path still runs inline.